A deferred animation start, queued for the next display commit by a "start later" set-anime or button-anim command, can start the wrong animation. If the original animation is cleared and its slot is reused by another picture's animation before the commit, the commit starts the newcomer. That animation should keep waiting for its own start request.

Today, when later is set, set_anime and cmd_btn_set_anim queue kOpAnimStart carrying only the slot number. At commit, apply calls AdvAnimStart on that number unconditionally. A slot freed by a clear (AdvAnimUnload) and handed out again by anim_load to another image gets the stale start. For a slot in state 4, AdvAnimStart makes it running and steps it once, so the newcomer starts before anything asked it to. Simply dropping queued starts on unload would require searching the op queue from the animation code. Instead I give each slot a generation counter. anim_load_data increments it on every load; it is never reset and wraps. The queued op records the generation in its second argument, and the commit starts the slot only if the generation still matches. A new display_op_queue_anim_start helper reads the generation when the start is queued, and both call sites use it. anim_generation returns 0 for numbers outside 1..kAnimSlots.

The test loads GLOW on image 0 with a later start and clears it. It then loads GLOW into image 1 and asserts that image 1 received the same slot. After a commit, image 1 must still be in status 4 with pos.x unchanged. A start that image 1 queues for itself must still run at the next commit, giving status 3.